A test decides whether the export's progress window is up by asking whether the active modal widget is a QProgressDialog. The progress window is becoming non-modal, so that check would never see it and the test would hang or fail. The test has to spot a visible progress window whether or not it is modal.

The test's windowShown lambda currently returns whether QApplication::activeModalWidget() casts to a QProgressDialog. The progress window is being made non-modal. A modal one would make the toolkit drop the close requests of the windows under it, and the work now holds the user's input itself. A non-modal dialog is never the active modal widget, so the QTRY_VERIFY on progress->step(1, 1000) && windowShown() would never pass.

I'll have the lambda walk QApplication::topLevelWidgets() with std::any_of, which means including <algorithm>. A widget counts if it casts to a const QProgressDialog and is visible. The visibility check matters because a dialog may already exist before it shows. The other tests detect the progress window the same way, and the DialogAnswerer's poll also looks among top-level widgets, so the answerer's handlers can still reach the window. The rest of the test, which waits on the answerer's next look at the window, should stay as it is.